The billing transmission module has no way to write to technical support. When a RAMQ transmission goes wrong, the user should be able to send support a mail on request. It should identify the clinic, give the date and time, and attach the request file when one exists. The user must confirm before anything is sent, and a refusal from the mail server must be reported, never passed off as success.

Today this header offers the clinic's identification block and the location of the compression program, but nothing that reaches the support address. I plan to split the work in two. One pure function builds the mail: sender is the clinic's address, recipient is the support address from the parameters, and the subject is fixed. The body lists the clinic name, phone, email, date and time. It attaches the request file only if the path is non-empty and the file exists. A second function asks the question through PortDialogue and sends under an hourglass. On error it shows a critical box with the server's message; otherwise it confirms. It returns whether the mail went out. Keeping the build step separate lets tests inspect the message without a server. Sending needs the Courriel type from the platform mail header, which I include here.

A test should run against a local SMTP server and check three cases. Answering No sends nothing. Answering Yes delivers exactly one message with the expected sender, recipient, subject, CRLF body and attachment bytes. A server that refuses yields false and a critical box carrying the refusal text.